The fuzz harness for opening and repairing a library does not cover the newer ways the library reports on itself. Statistics can now name the records they leave out. The disc walk used by the list, the export and the disks window reports what it skips. A repair reports discs it lost and records whose fields are inconsistent. None of these paths is fuzzed today, and the cross-check after repair would flag inconsistent records as unexpected faults. The harness should exercise all of them and accept what check rightly reports.

Right now UseOpenLibrary calls ComputeLibraryStatistics without collecting left-out records, and it never runs the disc walk. After a repair, the harness builds the expected list of check faults only from report.outOfRange. If report.unindexed is empty, it then compares that list against CheckOpenLibrary. Repair now also returns report.inconsistent: records with control characters, a song of no length, or a cost too wide. Check names those under the same rule, so the comparison would call them unsound even though the repair kept them on purpose. Those records have to be added to the expected set with the same "record N:" prefix. I also call LibraryLostDiscLines on report.lost so that formatting is reached by the fuzzer.

For the walk, I want both WalkEntries::walkedIndex and WalkEntries::allIndexes covered. Those are probably the two modes the list, the export and the disks window rely on. I drive each one with kIdentityIndex and a callback that counts steps and stops once it reaches kMostSteps. That bound keeps huge inputs from stalling the fuzzer while still letting the early-stop path run. The walk's leftOut feeds LeftOutLines, and I pass a leftOut vector into ComputeLibraryStatistics so its collection path runs too. The fuzzer should show that every record check names after repair is accounted for as out of range or inconsistent. It should also show that walking, statistics and the line formatting don't crash on corrupt input.